The three-way box-against-plane test used when culling the face tree lives only as a private helper inside the tree's source file. Nothing else can use it, and nothing can test it on its own. Its margin logic also has to stay in step by hand with the public `BoxOutside` check that sits beside the view frustum. The wanted outcome is that the test is offered from the same place as `BoxOutside`, so tree culling and any other caller share one definition that tests can reach.

Right now `MarkFacesInView` walks the tree. For each node it checks the box against each plane still in play, using a `BoxSide` helper in this file's anonymous namespace. The helper finds the plane's greatest and least value over the box, plus the size of the numbers the greatest adds up. It returns Outside when the greatest falls below `-CullMargin * size`, Inside when the least is non-negative, and Across otherwise. An Inside result clears that plane's bit, so children skip the test. The comment even points at `BoxOutside` for where the margin comes from, so the two checks are meant to agree but live apart.

I'll move the enum and the function into the view frustum header, next to `MakeViewFrustum` and `BoxOutside`, as `TBoxSide` and `BoxSide`. The "T" prefix follows the header's naming. Then I'll drop the local copy here and switch the loop to the public names. A shared name in the header's scope is better than a copy that can drift. The body has to go into that header's source file unchanged: the same margin and the same `>= 0` bound for Inside. Otherwise culling shifts. It is probably worth seeing whether `BoxOutside` can be written in terms of it, but that is a separate choice.

A test should pin the three results. It needs a box well outside a plane, a box fully inside, and one straddling it. It also needs a box just barely outside, within the margin, which must come out Across rather than Outside. Last, for any box it should check that `BoxSide` gives Outside exactly when `BoxOutside` returns true.